Saving and restoring a line's state can hang if something other than a regular file sits at the state path, such as a FIFO with no peer. After saving, the file can also still hold old bytes past the new record when an earlier, longer file was there. Saving and restoring should never stall, and the saved file should hold exactly the new record.

Right now write_state opens the state path relative to the port directory with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, does one pwrite of STATE_LEN bytes at offset 0, and discards the result. restore_state opens the same path read-only with the same kind of flags. O_NOFOLLOW rejects symlinks, but an open of a FIFO or some device node at that path can block, which would stall the process. Adding O_NONBLOCK to both opens lets such an open return straight away instead of waiting. Because pwrite overwrites in place, a pre-existing file longer than STATE_LEN keeps its tail, and restore_state probably reads that stale data as part of the record.

I'll truncate to STATE_LEN only when pwrite reports exactly STATE_LEN bytes. On a short or failed write, truncating would throw away data that might still be valid, so I leave the file as it is. The ftruncate result can be ignored, as the pwrite result was before. Tests should cover three cases. A longer file already at the path should end up exactly STATE_LEN bytes long. A FIFO at the path should not make either write_state or restore_state block. A normal save followed by a restore should still round-trip.